When a deferred run of at least a megabyte is checkpointed or forgotten, the engine asks the platform layer to hand the heap's free pages back to the system. On Linux this is a trim of the whole heap on the checkpoint and forget paths, and it ties the process layer to a glibc-only header. The next run usually grows back into that memory anyway. Please stop returning heap memory at those points and drop the platform hook. Checkpoints must still come due at the same configured log size.

Today `ForgetSharedRun` and `CheckpointDeferred` each take the run's kept bytes with `KeptBytesOfRun` before they drop the deferred state. `ForgetSharedRun` takes them before its loop over the slots, and `CheckpointDeferred` takes them before the sync and write-back. At the end, `GaveBackKeptBytes` calls `platform::GiveBackFreeMemory` when the total is at least `kGiveBackFrom` (1 << 20). In `CheckpointDeferred` that only happens when `rc == kOk`. On Linux the hook is `malloc_trim(0)`, which pulls in `<malloc.h>`.

I think the trim is the wrong trade. The comment says what it does: the pages go back to the system and are "not kept for the next run to grow into." A host that checkpoints often will probably keep filling a fresh run to about the same size. So every trim is followed by the heap growing again. It also scans the whole heap right on the checkpoint path, where callers wait. `malloc_trim` and `<malloc.h>` are glibc-specific, so the process layer is less portable than the rest of it. The allocator's own release policy already exists, and I would rather rely on it than fight it.

I could keep the call but raise the threshold, or run it only when forgetting a run and not on checkpoint. Both keep the platform dependency and still pay the trim cost, just less often, and neither answers why we trim at all. So I am removing the whole mechanism: `kGiveBackFrom`, `GaveBackKeptBytes`, the two `keptBytes` captures, and `GiveBackFreeMemory` from both the header and the Linux source, along with the `<malloc.h>` include. Other platform sources may define `GiveBackFreeMemory` too, and any caller elsewhere would break the build. I still need to check both.

After this, `KeptBytesOfRun` has only one caller left, `CheckpointDue`. I will put the sum straight into that function. It adds `deferredState->size` over every slot whose `DeferredLead()` is the host. The result is still compared against `Settings().checkpointLogBytes` with `>=`. The check runs only after `host.DeferredRun()` passes, as before, and the undo-log check still comes first. The order problem in `ForgetSharedRun` goes away as well. The byte count there had to be taken before the loop cleared the followers' deferred state. Now nothing depends on that order.

A test should show that a checkpoint comes due exactly when the deferred bytes across the lead and its followers reach `checkpointLogBytes`, and not one byte sooner. It should also check that `CheckpointDeferred` still returns its codes unchanged: `kShortWrite` on a failed frame, and `kOk` when nothing fails. After `ForgetSharedRun`, `state.run` should be false and `caughtUpTo` zero. The build should also succeed without `<malloc.h>`.